When a WAV file can't be opened, isn't a valid WAV, or memory runs out while loading it, the source currently shows the user an error box directly from inside the decoder. This can happen on engine threads, and the item's owner has no say over whether or when the user is told. The source should only record why it failed, including the OS error where there is one, and let its owner decide how to report it.

Right now every failure path in WavSource calls ReportError with a string id and location_. That covers Invalid(), the failed OpenRiffFileIo in OpenStream and MakeWritable, the bad_alloc when sizing formatRecord_, and the not-ok path in CloseStream, so the user is told at the point of failure. The media item base class is gaining a stored error that the owner retrieves with TakeError, which clears it, plus protected SetError overloads that build the message from location_ and an optional errno. I'll switch each call site to SetError. A hand-built ReportError can't carry errno, and the owner can't suppress or defer it, so recording is the better fit. The other sources are being moved the same way.

When OpenRiffFileIo fails, I'll pass errno, and I need to read it right away, before any other call can overwrite it. Probably OpenRiffFileIo leaves errno from the underlying open, but that needs a look. For bad_alloc I'll pass ENOMEM, which means including <cerrno>. Invalid() and CloseStream have no meaningful OS error, so they use the default zero. The existing InvalidFilesReportNotValid test should stop inspecting the UI's error list and instead call TakeError after LoadInfo returns 0. It should check that a message is there with kWavNotValid and the file's path as the argument, and confirm that ReadFrames still returns nothing afterward.